The type-table test restates the hardware type-code tables (the Q1 immediate, Q2 and Q3 mappings and the Q1-family identity) as literal arrays and compares every entry. It cannot catch a wrong mapping, only a change, and it must be hand-edited whenever a table changes. Keep only the checks with real meaning: the byte sizes of types, including the rule that sub-byte types count as one byte.

Today `TypeTables.HardwareCodes` loops over the 16 or 32 codes from `0xA0` and checks `hardware_type_q1_immediate`, `hardware_type_q2` and `hardware_type_q3` against file-local arrays (`expect_q1_imm`, `expect_q2`, `expect_q3`). These arrays are copies of the tables the functions return. It also checks that `hardware_type_q1_family(1, …, false)` returns its index. A test like that gives no independent evidence that the encodings are right. If a table entry is wrong, it was probably copied wrong into the test as well. If someone corrects an entry, the test fails and its array has to be edited too. The encodings are better pinned by what they produce. `last_word` already reads back emitted code words, so assembling instructions and checking the words they produce tests the codes as they are used. Whether the remaining code-generation tests cover each type that way still needs a look.

I drop the three arrays and the loops entirely rather than trimming them to a few entries, because a few copied entries have the same flaw. I rename the test to `TypeBytes`, since that is all it will cover. It keeps the checks for `type_uq` (8 bytes) and `type_none` (1 byte), and the `type_code(0x40)` case that pins the rule that a type narrower than a byte counts as one. I also drop the `type_uw` check as one more fixed value alongside these. The `words_of`/`last_word` helper stays. Nothing else in this file depends on the removed arrays.